A tumbling stone shows more than its resting cross-section to the air, so the drag it feels depends on how it tumbles. Today the field ensemble has no way to express that or its uncertainty. I want event files to accept a tumbling factor for the frontal area and a sigma for it. Under the full physics model, each sample should draw it within 0.5 to 2, the nominal fall should keep the given value, the sensitivity budget should list it, and run.json should record both values. The seed model should refuse these keys, just as it refuses the shape.

The field ensemble already has one precedent for a full-physics-only input: the shape. The existing test shows that a shape is drawn with the drag curves and refused without them, and that fixed and full runs give different impacts. The tumbling factor belongs in the same place. It multiplies the frontal area but leaves the Reynolds length alone, so in the full model it acts as a second drag factor that carries its own physical meaning. In the seed model there is no area-dependent drag curve for it to scale, so accepting the key there would silently mean nothing. The seed run has to fail with status 1, print an error that says tumble and sigtumble scale the frontal area, and write no run.json. This must hold whether the event names only tumble or only sigtumble.

The factor itself probably lives next to the drag factor in the fall's factors, as factors.tumble, and sampling has to set it. I'll follow the path the ensemble already uses: drawSampleInputs for a mass class and sample index, then prepareSample to fill a FallInputs. Sample 0 is the nominal fall, so it must carry exactly the event's value, 1.2 in the test, with no draw applied.

The range needs care. A factor below 0.5 or above 2 is not physical, yet a wide sigma can push raw draws outside that range. I could reject and redraw, or I could clamp. I'll hold the draw at the bounds. The test then checks three things at sigma 1 around 1.2. Every one of 400 samples lies in 0.5..2. Both bounds are actually reached, which pins the clamp. More than 200 samples fall strictly inside, so most draws are not piled up at the ends, which would point to a scale error. Clamping keeps the sample sequence the same as it would be without the factor, which rejection sampling would not.

Several other pieces have to change too. The event parser must read tumble and sigtumble. The full-model validation must raise the refusal message for the seed model. The sensitivity budget must list a "tumbling area" entry. The run.json ensemble block must carry tumble and sigma.tumble, so that a run can be reproduced from its record. The full-physics integrator has to multiply the area by the factor and leave the Reynolds length unscaled. A separate full-physics test checks that equivalence: tumble 1.5 must land within 1e-3 m of drag 1.5, and with matching mass. That file test also checks that 1.5 lands short of the plain stone and 0.7 lands beyond it.

For this file I'll add the includes the test needs: algorithm for min and max, memory for make_unique, and the fieldEvent, fieldSampling and fallRecords headers. The test reads the inputs through readFieldInputs in the temp directory and takes the first mass class. It then does a full run with --sensitivity at sigma 0.25 and checks the output text and the run.json fields.